The poll tests reach per-channel labels by adding an offset to the first label's ID, as in LabelAnalogValue1 + 2 or LabelOutputState1 + 4. This quietly assumes the IDs are consecutive and counts from zero, while the UI and the assertions think of channels as 1-based. The tests should address these labels by their 1-based channel number, so they stay correct and readable if the ID layout changes.

In ClosedConnectionShowsTheFirstTextsAtOnce the test reads label text through C(...) with computed IDs. LabelAnalogValue1 + 2 stands for the third analog value, which should read "2,50". LabelOutputState1 + 2, + 3 and + 4 stand for output states three to five, which should start with "Messung in", be "Freigegeben" and be "gesperrt". That arithmetic holds only while the IDs form one contiguous block. It also makes the reader convert the zero-based offset to the channel number in their head.

I will use lookup helpers, AnalogValueLabel(n) and OutputStateLabel(n), that take the 1-based channel, so the calls become AnalogValueLabel(3) and OutputStateLabel(3), (4) and (5). This is better than keeping inline offsets with comments, because the mapping lives in one place that the application code can share. The helpers probably still need to be added, or checked if they already exist, next to the label IDs, and any other tests or code that use the Label...1 + k pattern should switch over too. The expected strings stay exactly the same, so the test still pins the same behaviour, and now the right channel on each side is mapped from a single source.